Several source files in the project UI define file-local helpers under short, generic names, such as an unknown-project label, the tree group labels, a tree style, a copy helper and template rule tables. When these files are compiled together in one translation unit, or merely read side by side, the names collide or are easily mistaken for one another. Each file's private names should say which file they belong to, so the files can be combined without clashes. The tree labels users see ("unknown project", "Sources", "Header", "Libraries/OBJs", "Installation file") and all behaviour must stay exactly as they are.

In the project tree source, the group labels and the fallback project name are constants with generic names: kUnknownProject, kSourcesGroup, kHeaderGroup, kLibraryGroup and kInstallationGroup. Group inserts the fallback root when m_root is unset, and AddSourceItem, AddLibraryItem, AddInstallationItem and AddHeaderItem pass these labels to AddItem. The file's other constants already carry a kProjectTree prefix, for example kProjectTreeImageGrowth and kProjectTreeTextMax. These five do not, which makes them the likely ones to clash.

The cause is probably that file-local names only stay private while each file is its own translation unit. Once files are built together, an anonymous namespace in one file and one in another fall into the same scope, and short names like kSourcesGroup, kProjectTreeStyle, CopyFileList or kZorRules can collide or shadow each other. Marking them static would not help, because that also works per translation unit. Wrapping each file in its own named namespace would work, but it touches every use and breaks with the file's existing style. Prefixing each name with its file's role follows the convention the project tree file already uses. So the five labels take the kProjectTree prefix, like their neighbours.

The same treatment goes to the other files that change with it. In the control bar, the tree style and the menu text get a ProjectBar prefix, partly because kProjectTreeStyle there reads as though it belonged to the tree file. The settings command's file-list copy helper gets a Settings prefix. The main-source template file's rule tables, task count and replace helper get a Template prefix. Other files with generic local names probably need the same look. Only names change. Every string value and every call site that uses them is kept identical, including both call sites of the copy helper.

A test should pin down behaviour that users can see. With no project set, adding an item creates the "unknown project" root. Each group shows its exact label and appears only once. The settings command still copies the libs and objs lists into the template. A build that combines these files into one unit should compile without redefinition errors.